The virtual MIDI ports used by the tests carry their fault switches as ordinary public members: refusing opens, failing closes, failing sends, failing starts and stops. Anyone holding a port sees them next to the calls that act like a real port, so the port's interface mixes behaviour with test sabotage. I want the port to present only port behaviour, with fault injection reached through a separate, clearly test-only facility. Every existing test must keep injecting the same faults with the same counts. Separately, one main-frame test leaves a synchronisation hook installed whose captured state does not outlive the test pass. That hook must not be run by the next frame.

Today each fault lives as a member on the port classes. CTessarineVirtualPort has RefuseOpen and FailClose, CTessarineVirtualOutPort has FailSends, and CTessarineVirtualInPort has FailStart and FailStop. Each one takes the state mutex and stores a count in the matching field of VirtualPortState. The tests call them straight on the ports, for example instrument.Input().RefuseOpen(CTessarineVirtualPort::kAlways), m_out.FailSends(), or FailSends(0) to clear. The behaviour is fine. The problem is only where it sits: the sabotage knobs are part of the port's own surface.

I'll move the five setters into one class, CTessarineVirtualPortFaults, declared in its own header, with static functions that take the port as the first argument. The five bodies are identical apart from which field they write. So I'll put the work in a single helper in an anonymous namespace, setFault, which takes the state, a pointer to the int member, and the count, and does the same locked assignment. The static functions need m_state from the port. The port classes will probably have to declare the faults class a friend, and the header needs checking for that. I prefer this to adding a public accessor for the state, which would open up more than the setters ever did. It is also better than a free-function namespace, which would need one friend declaration per function.

The parameter types keep today's restrictions. FailSends only accepts an out port, and FailStart and FailStop only accept an in port, so a test can't ask an input to fail sends. Most calls today pass kAlways or nothing. I'll make the omitted count mean "always" so that Faults::RefuseOpen(port) covers both forms, and I need to confirm the old defaults really were kAlways. Passing 0 still clears a fault, as before. kAlways itself may still be referenced elsewhere, so whether it stays on the port needs a look.

Every test that injects faults has to follow. That covers the main-frame tests, the virtual-instrument knob test, calibration, firmware update, the device-link tests, and the sequencer tests that use m_out directly. Each one includes the new header and adds a short Faults alias. The counts stay the same at every call site. I'll also search for any remaining member-style calls, because those will simply stop compiling, and that is what I want.

While I'm in the main-frame tests there is a real hazard in APacedInstrumentsAnnouncedChangesEachEndComplete. It installs script.onSync with captures that belong to that pass, and the script outlives the frame. When the next frame does its first synchronisation, it would call a hook whose captured state is already gone. Before frame.reset() I'll put back the default hook taken from a fresh DialogScript(), and add a comment saying why. Clearing it to empty could break callers that expect a callable, so restoring the default is the safer choice.

For tests, the existing failure-path tests already pin the behaviour. They cover opens refused and then allowed again, sends failing and then recovering, and the sequencer ending playback on a failed send and then serving the next manager. They should pass unchanged once they go through the new calls. The main-frame test should still see exactly five sync results, and any test run after it must no longer be able to reach the stale hook.